The verifier keeps its own copy of the wall-character set choice and its own maze grid shape. Both duplicate what the shared maze reader already defines, so every read has to be translated between the two. The verifier should use the reader's definitions directly, keeping the same two sets in the same selector order.

Right now the verifier header declares its own `WallCharset` enum, with `Spaces = 0` and `Pillars = 1`. The reading code then maps it onto `maze::WallCharset` through `maze_charset`. It also copies each `maze::MazeGrid` cell by cell into the verifier's own `MazeGrid` through `as_verifier_grid`. That is two definitions of the same concept plus glue code that can drift. If the verifier's enum ever gains a set, the mapping quietly sends it to Spaces.

I'll include "maze/maze_file.h" and alias `using maze::WallCharset` inside namespace verifier. Callers keep writing `verifier::WallCharset::Pillars`, so I don't need a new name. The comment keeps the selector order for the two sets, "Pillar:' '" then "Pillar:'|'". Still in doubt: anything that casts the selector index to the enum relies on the maze enum's numeric values, and I need to check those. The grid side changes at the same time. `MazeGrid` becomes the nested vector the reader returns, so `blank_grid` builds `kMazeSize` rows of `kBlankEntry` strings, and `read_as_verifier` returns `read()` directly. Tests should check that both sets parse the same as before, that the blank grid is `kMazeSize` by `kMazeSize`, and that read errors still come out as `MazeFileError`.